The command-line host's input readers let through several kinds of bad input, and each one gives wrong results without any warning. Today a LAS log can carry more sections after ~ASCII. Its depths are taken as metres whatever unit the depth curve states. A value near the NULL value that is not exactly equal to it is kept as data. Porosity given in percent, negative porosity, and facies codes that are not whole numbers are all accepted.

Surveys may describe a path no well could follow. The project JSON accepts:
- repeated keys, where the later one silently wins
- two keys for one facies code, such as "1" and "1.0"
- output names that clash in upper case or with the grid file's own keywords
- facies proportions over 100 %
- a minimum above its maximum
- unknown averaging numbers

Each of these should be refused with a message that names the line.

The LAS reader walks the file section by section. A header line starting with '~' just switches `section`, so text after the data section is read as if nothing were wrong. I will refuse any section header once `sawData` is set. Depth values go into `depths` unchanged, but the depth curve's unit is recorded and then ignored, which makes a log in feet land 3.28 times too deep. The fix is to convert once all rows are read. M gives a factor of 1, F or FT gives 0.3048, and anything else, including no unit at all, is refused at the curve's line. For that I need to record each `LasCurve`'s line. After converting, I check that the depths still strictly increase, because rounding after the scaling could in principle merge two depths. I also keep a `rowLines` vector so later messages can point at the row.

The NULL comparison is exact on doubles, yet the values are stored as floats. A value written as -999.2500000001 therefore becomes a real sample of roughly -999.25. I will compare after narrowing: a value whose float equals the NULL's float is undefined. The old code also quietly turned anything with magnitude at or above `UNDEF_FLOAT` into undefined. That now becomes an error. A defined value beyond float range, or one that narrows to ±`UNDEF_FLOAT`, would be mistaken for the marker, so I refuse it as "beyond the range of log values". As a safety net, a final check confirms that every curve after the depth curve holds one value per depth.

Value checks that depend on how a curve is used belong in a separate function, which the run calls for the curves it actually uses. Facies codes must be whole numbers. A curve whose mnemonic starts with PHI or POR is treated as porosity: it must not be in % or PU, and it must not be negative. Errors point at `rowLines[n]` or at the curve's line.

For surveys, the straight distance between consecutive stations can never exceed the MD step. Written numbers are rounded, though, so I allow a relative slack of 1e-4 plus 5 cm, and I report both distances to two decimals.

In the project JSON, nlohmann keeps the later of two equal keys, so the repeated key has to be found in the text itself. I will scan once, keep one level per brace or bracket, and treat a string as a key only when it sits inside an object and is followed by a colon. Each key is parsed through `Json::parse` so that escapes compare the same way the parser reads them. The scan only runs on text that has already parsed, which keeps it simple.

Several other checks sit in the readers. `codeOf` maps "1" and "1.0" to the same code, so I will track which key produced each code within one object. Proportions are summed, with a small tolerance over 100. The minimum and maximum values are compared. Integer averaging must be one of the named values. Output names are compared in upper case against the earlier models and against the grid file's own keywords through `isCornerPointOwnKeyword`. `parseProject` errors must go through `placeOf` so that line numbers appear.

Tests should pin down:
- the near-NULL case and the feet conversion with its row lines
- the exact "beyond the range" message for 3.4028234e38 and 1e39
- each project refusal